Duplicate-driver checks in global and local control mapping key their driver table on net name strings. Both callers also have to guess a reservation size, and the local side computes an upper bound for it. Drivers should instead be tracked per netlist net, with no size guessing and the same warnings as today.

Today name_forward_pin passes the forward net's string to NetDrivers::drive. map_global_control reserves the table at one entry per transition, and the local DriverCheck reserves from most_nets, which counts one net per output place and one per join. The table is keyed by text, though the netlist already interns names into net ids. So I want drive to take the net's identity from ctx.netlist.net_named(net). That is a thin wrapper over net_of, and it makes the net if the name is new. Once the table is keyed by id, the reserve calls and the most_nets estimate probably have no purpose, so I drop them and DriverCheck::expect with them.

Because net_named creates nets, I have to make sure nothing depends on a net existing only once it has a pin. The forward pin is named just before the call, so the net probably already exists on the global side. The local path still needs a look. The warning text stays built from the name string. A test should show that two transitions driving the same net still produce exactly one warning naming the first driver, and that distinct nets produce none.